In bulk validation, each domain's text is hashed again at every step. The MX stage hashes it when checking whether an answer is already known, again when looking in the run's memory, and again when inserting the answer. Callers that already hold the hash cannot hand it over, and they cannot warm the memory slot ahead of the lookup. The MX check should accept a known hash and reuse it throughout, so large runs avoid the repeated work.

Today TesteMX's siteTemMX, answerKnown and consultarCache all take a string_view. Each call into DuplicateMemory (bytes, bytesOrInsert, valor) goes through a local hashOf that hashes the text and then mixes the result. A single domain can therefore be hashed several times in one pass: once in prefetch through answerKnown, again in consultarCache, again in bytesOrInsert. Because the hash is always derived inside the memory, a caller that has it cannot pass it in. There is also no way to prefetch the slot by hash alone.

I'll move the hashing out to a shared HashedText, a text paired with its hash, and make it the primary parameter for consultarCache, siteTemMX, answerKnown and the DuplicateMemory accessors. The string_view overloads stay as thin wrappers, so existing callers keep working, and MxStage gets defaulting virtuals. I'm not adding a separate "hash" argument next to the text, because that lets the two drift apart. A prefetchEntry(hash) that forwards to memoria_->prefetch covers warming the slot.

One edge case: after DNS events are let through, the caller's text may be gone. The insertion must therefore pair the owned copy, dominio, with chave.hash instead of reusing chave itself. The database and resolver still take the plain text, so they read dominio.texto.

Tests should check two things. A hash computed by HashedText must find the same entries as the old string path. Answers should be identical whether a lookup enters by string or by HashedText.